This fuzz target for the output log does not build any more. The dialog's output pane is no longer a CEdit, and the target still uses the MFC edit control's API: GetLineCount, LineIndex, and a LineLength that takes a character index. It also hands AppendOutput a CString and reaches the log model through a platform log seam. Those have all gone with the move to the Qt-based widgets. The target should keep checking the same things as before against the new log widget: how trimming behaves, the last line's length, and the last line's width.

The harness takes a CEdit reference to g_dlg->m_editOutput. It works out the end of the text in the End helper by taking LineIndex of the last line and adding LineLength at that start index, since the edit control's LineLength expects a character position and not a line number. Before and after each append it reads GetLineCount and the last line's length. It passes AppendOutput a CString built from the raw bytes. To get the text::LogModel it calls seams::LogModelOf on the box's HWND. Once the dialog holds its output as a pointer to the new LogView and AppendOutput takes std::string, none of that compiles. The sibling fuzz and bench files are already using m_editOutput->Text() and passing std::string to ParseLine, which confirms the direction.

I bind a LogView reference through *g_dlg->m_editOutput and switch to the widget's own line API. LineCount replaces GetLineCount. LineStart(line) replaces LineIndex. LineLength now takes a line number directly, which removes the LineIndex indirection at each call site. End becomes LineStart(last) + LineLength(last). For the model I call box.Model() instead of going through an HWND seam. Keeping the model behind the widget is better than adding a new seam function, because the harness already holds the widget. I still need to check that LineStart returns something that adds cleanly into long long, and that LineLength's return type compares sensibly with std::min(lastLength, length).

The std::string passed to AppendOutput must be built with an explicit length, as the CString was, so that embedded NULs and arbitrary bytes from the fuzzer survive. The include moves from platform/LogSeam.h to ui/widgets/LogView.h. The rest of the assertions stay as they are: the trimmed condition against text::kCapacity, the three-quarters bound after trimming, the exact-last-line check that is skipped when escapes are involved, and the width check on lines under 4096 characters. The fuzz initialisation and whatever creates g_dlg probably need a look as well, to make sure they set up the Qt dialog and no longer load MFC resources.

The important edge case is the off-by-one in the old API's meaning. The old LineLength at a start index reported the length of the line containing that index. The new one takes a line number. So every call must pass lines - 1 or linesBefore - 1, never a position. The existing Fail messages pin this down: if End or the last-line length is computed wrongly, the "last line is not the end of the text appended" and trimming checks are the ones that test it.